When the write confinement runs on a Landlock kernel as an unprivileged user, UDP still gets out. The process may not create a network namespace of its own, so the code accepts that failure on newer Landlock versions and leaves only the TCP rights to block traffic. Datagrams, name look-ups among them, then pass freely. Confined test processes should always end up in a network of their own, with nothing but a closed loopback, whether they run as root or not. The documented promise and the tests should say so plainly and check that UDP is blocked as well.

Today confineByLandlock tries unshare(CLONE_NEWNET). It treats a failure as fatal only when the Landlock version is below 4, because from version 4 the ruleset can deny TCP bind and connect. An unprivileged process usually cannot unshare the network namespace alone, so on modern kernels it quietly keeps the host network. Landlock's network rights cover TCP only. UDP sockets, and with them DNS look-ups, are untouched. The comment admits this, but the header's wording, "where the kernel lets the process have a network of its own", is exactly the gap I want closed.

The fallback path, confineWritesByMounts, already handles the unprivileged case. It unshares with CLONE_NEWUSER when not root, then writes setgroups "deny" and one-to-one uid and gid maps. I plan to reuse that idea. First I try plain CLONE_NEWNET. If that fails, I capture the effective uid and gid before unsharing, because afterwards they read as the overflow ids. Then I unshare CLONE_NEWUSER together with CLONE_NEWNET and map the user to itself. This keeps file ownership as seen inside identical to outside, which matters because Landlock still checks the real filesystem. Dropping the version check makes the network namespace mandatory on every Landlock path. If even the user-namespace route fails, the call returns an error instead of continuing, in keeping with the header's "stop it" contract.

I considered leaving the Landlock path as it was and relying on a seccomp filter against SOCK_DGRAM. That would add a second mechanism and would not match what the mount fallback does. Reusing the user namespace keeps the two paths alike. To share the code, I move writeText above confineByLandlock and pull the mapping into a mapUser helper, which confineWritesByMounts then calls when not root.

There are edge cases. Entering a new user namespace also grants capabilities within it, but Landlock's restrict_self still needs no_new_privs or CAP_SYS_ADMIN in the namespace. Probably that is set elsewhere, and it still needs a look. The setgroups write must come before gid_map, which mapUser keeps. The call must happen while single-threaded, since unshare(CLONE_NEWUSER) fails in a multithreaded process. The header already demands that. Where user namespaces are disabled by sysctl, confinement now fails instead of silently degrading, and that is the intended behaviour.

The header comment needs rewording to promise a network of its own in all cases, with a user namespace when unprivileged. The test table of forbidden actions should gain a "send UDP" case: a datagram sent to the listening loopback port must fail, since the new namespace's loopback is down. That pins down that UDP is actually cut off on both paths, as root and as a plain user.